When the logo program starts from a root shell or a service where XDG_RUNTIME_DIR is unset, Qt prints a warning about the missing runtime folder. The program should start quietly in that setting and print nothing. Stray output like this looks like a fault and clutters logs.

Today every program builds its Qt application object after reading its options. Qt looks for XDG_RUNTIME_DIR at start and warns when it is missing, which is the normal case in a root shell. We already have a per-user runtime folder in InstanceLock::runtimeFolder, made with mode 0700 and refused when another user owns it or it is group- or world-writable. So before the application object exists I name that folder in the environment, but only when nothing names it yet. I set it only if stat shows exactly 0700, because Qt asks for exactly that. When the folder cannot be used, the variable stays unset and Qt explains why itself. I could silence Qt's message instead, but that would hide the real cases.

The same call has to go before the application object in the logo, control, controller and status-window entry points, not only in the logo program. The test runs the logo offscreen with XDG_RUNTIME_DIR removed and stdout and stderr merged. It checks that the logo is still running after 1500 ms, then terminates it and expects the combined output to be empty. I should still check whether anything else that starts before the application object writes to the console.